The forge tool can write the data set, preview pictures, check the timeline and render modules to WAV. It has no way to look at the 3D scenes it writes or to see how long each one takes to render. I want a command, `pyx-forge --shoot DIR PNGDIR [SCENE]`, that writes contact sheets and render times for DIR's scenes. Without it, visual regressions and slow scenes go unnoticed.

Right now forgeMain dispatches on argv by hand. It matches exact argument counts for --check and --wav, and it handles --preview before the default "write DIR" path. There is no entry point that renders the 3D scenes, so checking one means running the show. I'll put the actual work in a kit module, tools/forge/kit/shoot.h, with kit::shootScenes(dir, pngdir, scene). The main file then only includes the header and adds one dispatch line, like checkTimeline. The rendering and timing code stays out of the CLI glue.

The scene filter is optional. I accept argc 4 or 5 and pass an empty string when no scene is given, which presumably means "all scenes". The --shoot check has to come before the default path. Otherwise a four-argument call could fall into the generic handling. The usage text needs the new line too. A test should confirm that both the three- and four-operand forms reach shootScenes, and that a wrong argument count still ends in usage and exit code 2.